The message table holds only a few general errors, such as the unexpected-error and tile allocation/release messages. It has no text for the blend mode names or for the layer features: default layer names, the new-layer dialog, colour choices, keep-transparency, layer and undo failures, and a damaged settings file. That text is needed so layers can be shown and reported in the user's language.

Today TextId has a few error entries (UnexpectedError, TileOutOfMemory, TileFreeFailed) followed by Count, which probably sizes the per-language string tables. Layer support needs user-visible text, so I am adding identifiers for it. I put the blend mode names first, in mode order (Multiply, Add, Subtract, Normal, Screen and so on to PinLight). A mode's index can then map to its name by offset from ModeMultiply, with no separate lookup table to keep in step. After them come the layer strings: LayerDefaultName (a number is appended to it), the failure messages, the new-layer dialog caption, buttons and fields, the three colour choices, KeepTransparency, and SettingsDamaged for when defaults replace a damaged settings file.

Because Count grows, every language's string array has to grow with it, in the same order. I still need to check each table. A test should check that each table has exactly Count entries and that the mode-name order matches the blend mode enumeration. That way a reordering on either side shows up as a test failure instead of wrong labels.